The same small SIMD wrapper around a vector of doubles, with arithmetic operators, is written out by hand in several kernel files, separately for AVX-512 and AVX2. The copies have already drifted: some provide sqrt and some do not. There should be one shared definition per width so the kernels stay consistent and easier to maintain.

This file defines its own anonymous-namespace Vd around __m512d. It has a default constructor, an implicit constructor from the raw register, an explicit broadcast from a double, and +, -, * and /. The Avx512 and Avx2 structs elsewhere carry near-identical copies that also define sqrt. Avx2Lanes has a 256-bit one named V. I am replacing each copy with an alias to a shared Vd512 or Vd256, not with a template over the register type. The intrinsic names differ per width, so two plain structs are clearer. Aliasing the name keeps every existing use of Vd and of the .v member compiling unchanged. Helpers like halves still take raw __m512d.

The shared types have to keep the constructor shapes exactly. The register constructor must stay implicit so intrinsic results still convert to Vd. The double constructor must stay explicit so a bare literal never silently turns into a broadcast. Sqrt has to be present in them, because the Avx512 and Avx2 copies provide it. This file gains sqrt as a side effect. I need to check that this does not make any unqualified sqrt call here ambiguous. Each of these files also has to see the shared header, which probably means adding an include. A test should confirm that the kernels give bit-identical results before and after. It should also cover sqrt on both widths and the double broadcast.